Several of our Qt test programs each carry their own private copies of the same small helpers. Each has one that writes a file, creating its folders first, and one that reads a file back, returning nothing when it is missing. Each also has the same hand-written main that either runs a single "--step" subcommand with logging silenced or runs the QTest suite. The copies drift and add noise to every new test. The networking test should use one shared version of these helpers and of that entry point. Its behaviour must not change.

Right now the networking test has two helpers of its own near the top. WriteFile makes the parent directory with QDir().mkpath and then writes the bytes if the file opens. ReadFile returns the file's contents, or an empty QByteArray if it cannot open it. Both are used all over the file: to lay out the School fixture, to check FWpath.fwp and fablewick.options, and to compare copied story and picture files. Another test, the multi-user one that runs as pupils and teachers, has the same two functions word for word. Both files also have their own main.

The shared test support file is the obvious home. I'm adding WriteTestFile and ReadTestFile there with exactly the current semantics: mkpath the parent, write only if the open succeeds, and return empty on a failed read. I'm keeping the new names distinct from WriteFile and ReadFile. Those short names in a shared header could clash with local helpers in other test files, or with names in the code under test. ScratchAppFolder::read already exists, but it only works relative to an app folder. Many calls here use absolute paths like fresh + "/..." or the shared folder, so a free function on a path is still needed. I'm not making the shared writer fail hard the way ScratchFiles::write does with qFatal. Some fixtures may write where writing is expected to be refused, and I don't want to change that quietly. In the networking test every call switches to the new names and nothing else changes. The fixture files, their sizes and fill bytes, and the FWpath.fwp contents stay as they are.

The second duplicate is main. Today it checks whether argv[1] is "--step". If so, it installs a message handler that drops everything, so that only the step's answers reach stdout. Then it builds the QApplication and either returns RunStep(app.arguments()) or runs TestNetworking through QTest::qExec. The RunAsNobody tests depend on that silence, because they parse lines like "admin=" and "closed=1" from the child's output. I'm putting this into a template in a new StepMain header, templated on the test class and taking the step function. Then main becomes one call to TestOrStepMain<TestNetworking>(argc, argv, RunStep). A template beats a macro here because it stays type-checked. It also lets each file keep its own RunStep with the same QStringList signature.

The order inside the shared main matters. The message handler has to go in before QApplication is built, and the step arguments must still come from app.arguments(), so RunStep sees the same list, the program path first and "--step" after it. When there is no step, argc and argv must reach qExec unchanged so that QTest's command-line options still work.

The other test that carries the same helpers needs the same renaming and the StepMain include. Any other test with the same pattern should move over too, which still needs a look across the tests folder. Once the local definitions are gone, the test file no longer uses QFile or QDir for them directly. Its remaining uses of QDir and QFileInfo still need the includes it already has.

For checking, the existing suite is the test, so nothing new is needed. The copy comparisons and options-file comparisons must pass as before. The root-only tests that spawn the binary as nobody with "--step" must still find clean output, which proves the silenced handler still runs first. I'll also run a "--step" call by hand to see that nothing but answers is printed.